Today Ctrl-C or SIGTERM can't cleanly stop the command-line programmer. While it waits at a question, it goes on waiting until someone presses Enter. A notice about the signal can also come out after, or mixed into, the lines the console prints. We want a stop to end any pending question at once, dropping a half-typed answer. The signal's notice should appear before the next console line or prompt, so that an interrupted production run ends promptly and legibly.

Right now Console::Ask writes the prompt and reads stdin with fgetc until a newline or EOF. Nothing in it knows about the run's stop request, so a raised stop sits unheard behind a blocking read. The console is also the one place that writes lines and prompts. So it is the natural place to hold the run's StopSignals, to let their pending notice out first in both Line and Ask, and to expose the StopRequest that sessions share. I'll have a setter take the signals and keep a pointer to their request, and give stopRequest() as a const accessor. Null means no signals.

For reading, fgetc both buffers ahead and blocks. I'll add a private ReadChar that reads one byte at a time from the file descriptor. It polls with a short timeout, retries on EINTR and checks the stop request on each pass, and it falls back to fgetc if there is no descriptor. When EOF comes because of a stop, the partial line is discarded. Tests should pin down three things: Ask returns nullopt when the stop is raised mid-answer, a normal line still comes back with the trailing \r stripped, and the notice shows before the next line.